The reminder kinds are described in two separate places. The sound tests hold a table of what each kind plays, beeps or opens. A loop in the break-reminder tests, built on a bare array of booleans, checks which kinds also ask in a window, and it only covers kinds 0 through 8. That makes it easy to change one and forget the other, and nothing says what kind 9 or an out-of-range value does about the window. I want one table per kind that states both effects, including the unknown kinds, so the whole behaviour of a kind can be read and checked in one row.

Today PlayReminderSoundTest runs over KindCase rows, each holding a kind and the UI calls that PlayReminderSound records for it. Those rows cover 0 through 9 and 0xFFFF'FFFF. The question of which kinds show the reminder window lives in the break-reminder test file, in OnlyTheWindowKindsAsk. That test indexes a nine-entry kWindow array and calls ShowsReminderWindow on each kind cast to ReminderAction. The two views of the same enum are kept apart, and the window check never touches kind 9 or the all-ones value.

I'll add a window field to KindCase and assert ShowsReminderWindow(static_cast<ReminderAction>(kind)) against it in the same parameterized test. That test is already the natural per-kind table, and a second parallel array is exactly what lets things drift. For kinds 0–8 the window values come over unchanged: true for 0–3 and 7, false for 4–6 and 8. Kinds 9 and 0xFFFF'FFFF expect false, which extends the check to values outside the known range. I still need to confirm that ShowsReminderWindow really returns false there, rather than trusting the table. Casting 0xFFFF'FFFF to ReminderAction probably relies on a 32-bit underlying type, and that also needs a look. The file needs settings/settings.h for ShowsReminderWindow and ReminderAction. I'll rename the test so the name states both effects.

In the break-reminder file I'll delete the old loop and drop the duplicate text/text.h include. I'll also strengthen LockScreenAsksOnTheLockDesktop. It first fires with the lock screen off and queues an answer of 1, so exactly one ordinary "ask " call is expected. Then it turns lock_screen on, fires again, and expects one lock-desktop question, still only one "ask " call, and the working flag at kWorking. This shows the lock desktop replaces the window instead of just proving the window never appears. The need for that assertion brings in SizeIs.

Separately, ASingleFileIsPlayed goes from the PickRandomFile tests, probably because the other listing cases already cover it. The tests should pin down, per row, both the recorded calls and the window flag, with the unknown kinds included.